The Delphi lexer keeps the text of every include file it ever reads until the analyser is destroyed, so that saved states always point at live text. A unit may include thousands of files, so memory keeps growing. An include file's text should be freed once its include ends, unless a saved state can still return into it. Restoring such a state after the include has ended must read exactly the same tokens again, as many times as it is restored.

Right now every source lives in `Texts`, a vector of unique pointers that only grows. Index 0 is the main file. `TFileNestItem::Content` is an index into that vector, and `TextByIdentity` and `IncludeLookups` also store indices. `RestoreState` just asserts that each index is in range. This is why states stay valid, and it is also why nothing is ever freed. Indices can't express "free when no longer referenced", so I'll use shared ownership. The main text is held directly as `MainText`. Each nest entry holds a `shared_ptr<const TLexText>`, so the open include and any saved state that copies the nest stack keep the text alive. `TextByIdentity` becomes a map of weak pointers, so a file that is still open or still held by a state is reused rather than read again. Once nothing holds a text, it is read anew.

`IncludeLookups` can no longer cache a text index. It will cache the found path and its canonical identity, which also saves recomputing the canonical path. `SelectText` takes the text itself. Because a freed text's memory may be reused for the next allocation, a cache keyed on the text pointer could wrongly match. So `SelectText` must reset `column_text_`. `LeaveIncludeFile` and `RestoreState` fall back to `MainText` when the stack is empty. The index assertion in `RestoreState` goes away.

The test should save a state inside a nested include, run to end of input so both include levels end, and then restore. A second include of the same files happens in between, so the weak-pointer lookup reuses the held text rather than reading a separate copy. The test restores twice per case, saving at `c1`, at `c2`, and at `d` one level up. Each time it checks `NestLevel`, `FileName`, and the full remaining token outline.